The main window is still the hub for the whole configuration workflow. It holds the pending edits and tracks edits that were made for some other device. It merges what the device reports, checks a write, and asks the user about unwritten changes when the program closes. It also drives the status polling chain and keeps a handful of one-line forwarding slots. This makes the window hard to read and hard to test on its own.

The configuration document handling and the status polling should each live in their own object. The window should keep only the widgets, the dialogs and the state table. What the user sees and is asked must stay exactly the same.

Right now MainWindow owns `pending` directly. It clears it on a new read or a refresh of a non-responding device. When the link drops, it resets the shown values to `pending.configuration()`. On FskDisconnected it pushes the edits into `foreignChanges`. In readXmlBuffer it merges deviceRead by hand with setDeviceValues, updateGui, rememberDeviceValues, showPendingInEditor and refreshPendingMarks. The write verification is wired through a lambda on DeviceSession::writeFinished, and the exchange's writeFinished goes to a MainWindow slot. The close button carries a whole Yes/No/Cancel prompt that can start a write and set closeAfterReboot. Status polling is spread out as well: getStatusInfo, manualExtraPack, the checkGetStatusState hookup and connectStatusPanel. On top of that there are pure relays: printToTerminal, sendTerminalCommand, updateFreqList, selectDevFormClosed and cancelSelectDevice.

I'll move the configuration logic into a ConfigController that takes the MainWindow as its parent. It is a friend, like the firmware, relay and authentication controllers already are. That pattern fits better than passing a dozen callbacks, because the code touches ui, readyFlag and currentState all over. The controller makes its own connections for both writeFinished signals in its constructor, so the window drops them. The window then calls intent-named methods: clear, forgetDevice, setAside, deviceRead, takeDevice, writeReportText, refreshPendingMarks and mayClose. deviceIdentified stays in the window for the relay path, the device display and currentDevice, and then hands the identity to takeDevice. The foreign-edits check and the deferred question now run there. deviceLine moves back into the window, because the reload and erase forms and the prompts all use it.

Status goes into a StatusController created inside createDeviceLink. The window keeps `poller` as a pointer taken from it, because waitEndReadStatus and setGlobalState still read passInFlight, afterIdle and setFskMode. The Ready state, the reboot-cancel and erase-cancel forms and checkGetStatusState all route to StatusController::getStatusInfo. The manual extra-pack flag becomes takeManualExtraPack, which reads the flag and clears it in one step, so the ExtraPackSent and ExtraPackError branch still only reports the manual case once. waitEndReadStatus stays on the window with the same guard on Ready, ReadStatus, ReadFile, WriteFile and ApplyingFirmware. The header describes it as stopping the status chain and running the command once the pass in flight has ended.

The relays get connected straight through: link printToTerminal to ConsolePage::print, ConsolePage::sendTerminalCommand to the link, and updateFreqList to ConfigEditor::showReportedFreqs. The select-device cancel becomes a lambda that sets Ready. I can drop the destroyed-signal reset of selectForm only if selectForm is a QPointer, which the header's QPointer include suggests. I need to confirm that before I rely on it. availableNewFw moves to the firmware controller.

Ordering needs care. `console` must exist before createDeviceLink connects to it, and the constructor does create it first. `editor` must exist for the frequency connection. The controller constructor reads window->session, so the ConfigController has to be created after the session. The editor's elementChanged and changeRecorded hookups also need to move into the controller, and the constructor has to stop connecting them to the window.

For close: the window now closes all windows only when mayClose returns true. The controller has to keep the old cases. It returns true when there are no edits or the state is not Ready, and true on No. On Cancel or refused input it returns false. On Yes it returns false while it starts the write with closeAfterReboot set, and it clears that flag again if the write doesn't start.

Tests should pin down several things. An edit made before identification appears over the device's values after a read. Edits made for a relayed device are set aside on FskDisconnected and asked about after the next identification. A verified write triggers verifyWrite. The close prompt behaves the same for all three answers. A manual extra pack reports once and an automatic one doesn't. Tests that used fullConfiguration, pendingChanges or setStatusCommandList will need to reach them through the controller accessors instead.